Scripts that name a database link, such as `select * from emp@remote`, fail at lexing. The `@` right after a name is not accepted as a symbol. The lexer should turn `name@link` into tokens the parser can use, so these scripts get past tokenizing and reach a meaningful error or resolution.

Right now the lexer turns `%` into a symbol, along with the characters in its symbol set `()+-*/,.;=<>`. `@` is not in that set, so a link suffix like `emp@remote` has no symbol path. It probably ends in a lexing error. I don't want to add `@` to the general symbol set, because `@` has other meanings elsewhere, for example at the start of a script-running line. Those uses should not start producing a stray symbol token.

So I'll emit `@` only in the link shape. The previous token must be a plain or quoted identifier, and its end must equal the current position, which means nothing sits between them. The next character must start an identifier or be `"`. An `@` after whitespace, at the end of input, or after a non-identifier keeps whatever handling it has today. A test should cover `a@b` and `"A"@"B"` lexing to a symbol token. It should also check that `a @b` and a trailing `a@` are not handled by this path. The parser still needs a look so that it consumes this symbol after a table name.